The secure-exchange tests check only that a correct password succeeds and a wrong one fails. They never check which TLS session actually carries the traffic afterwards. A plain connection is supposed to end up in a pre-shared-key session with ECDHE, using TLS 1.3 where Mbed TLS supports it. A connection that already runs inside TLS should keep that session and not open a second one. Nothing confirms either of these today. I also want ChaCha20-Poly1305 preferred for the PSK session, because Mbed TLS runs it faster than AES-GCM, and I want the tests to hold that choice in place.

Right now `run_handshake` in the secure-exchange test returns only the return codes and error strings from each side. `BothPasswordOutcomesPlainAndInsideTls` checks those for the right and the wrong password, in both plain mode and TLS mode. The test has no way to see the protocol version or cipher suite of the session that follows. In the TLS 1.3 branch of the PSK suite list, ChaCha20 currently sits last, after the two AES-GCM suites. Both peers run this library, so that order alone decides the suite, and today it puts ChaCha20 behind AES-GCM. I want ChaCha20 first, because Mbed TLS runs it faster than its block-at-a-time AES-GCM.

To make the session observable, I'll add a small TLS-layer query that returns "version suite". It will use `mbedtls_ssl_get_version` and `mbedtls_ssl_get_ciphersuite` through two accessors on `TlsStream`, and return an empty string when the connection has no session. I'll give `run_handshake` an optional `std::string *session` out-parameter, defaulting to null, so the other callers stay as they are. The client fills it right after its handshake call. I prefer this to exposing the Mbed TLS context to tests, because the string is easy to compare and it also works as a diagnostic.

The test must pin the exact string in plain mode. With TLS 1.3 present, `tls_compat::has_tls13`, it should read "TLSv1.3 TLS1-3-CHACHA20-POLY1305-SHA256". Otherwise it should read "TLSv1.2 TLS-ECDHE-PSK-WITH-CHACHA20-POLY1305-SHA256". In TLS mode, the check confirms the outer session goes on. The string should start with "TLSv1.3 ", or with "TLSv1.2 TLS-ECDHE-RSA-" on older builds, so the full suite name isn't tied to a particular certificate setup. The header comment for the new query should give an example string and say what it returns with no session. The rest of the TLS-layer code probably needs no change.